The codec now has an AVX-512 path, but the long-text stream converter test only runs the Plain, SSE2 and AVX2 paths. Long kana-rich texts in every mode should also go through the AVX-512 path, on processors that support it, so that its output stays checked against the other paths.

LongTextsThroughEveryCodecPath builds a long mixed text of kana, kanji, full-width spaces, ASCII and CRLF. For each codec path that CodecPathRuns accepts, it runs the Romaji, Homophones and Strip modes. The path list stops at Avx2. Elsewhere, codecPath() now accepts Avx512 by name from MOXELU_CODEC, and the codec's own tests and checkPaths list it too. That leaves this stream test as the one that skips Avx512. The wide path reads 64-byte windows, and a long text through the stream converter is where a seam between pieces and windows would show.

The fix is to add CodecPath::Avx512 to the loop's list. The existing CodecPathRuns check already skips it on processors without the instructions, so nothing else in the test changes. The SCOPED_TRACE gets its label from CodecPathName, so failures will name the path. That assumes CodecPathName already handles Avx512, which I still need to confirm.